The format table tests carry a case that re-asserts per-row facts, such as depth kinds, stencil bits, unsupported rows and lookup misses. The same facts are better covered elsewhere. Trim the suite so the tests stay lean and focused, without losing what matters.

The format table test file has a case, KindsAndUnavailableRows. It spot-checks individual rows: D24S8 is depth with 8 stencil bits, D32F_LOCKABLE has floatDepth, D16 is not a colour format, D15S1 and P8 are Unsupported, INDEX32 is Index, and an unknown D3DFORMAT gives nullptr from findFormat. These assertions mostly copy the table's literal contents back out, so they only fail when someone edits a row on purpose. The test suite is being tightened in several files at once, so I'm dropping this case. I'm keeping ChannelsSitWhereDirect3DPutsThem, which checks behaviour: where channels land in memory.

Before I delete it, I still need to confirm that the behaviour that matters is exercised somewhere else. That covers D15S1 being rejected as a depth-stencil format, and D24S8 and D16 being accepted. The adapter-level format queries are probably where this happens. Nothing else in this file depends on the removed case, so nothing else in the file changes.